When a database is given as a bare file name, its full path is built from the process's current folder. If that folder is longer than MAX_PATH, the folder part is cut short or comes back empty, so the file ends up in the wrong place, possibly the drive's root folder. Any current-folder length should give the correct full path.

Right now TSqliteDb::DatabasePath handles a name without a backslash by calling GetCurrentDirectoryA into a char buffer of MAX_PATH + 1, passing MAX_PATH as the size. It then builds the string from the returned count. When the folder doesn't fit, that call returns the size it needs rather than a copied length. The result is garbage, or an empty folder that turns the path into "\x.sqb" at the drive root. The fix is to ask GetCurrentDirectoryW for the needed size first and then fill a wide string of exactly that size. If the call fails, or the folder grows between the two calls (n >= size), I throw EDatabaseError with the system message. Otherwise I convert back with WideToAnsi, because the rest of the class works in std::string.

A test should change into a nested folder deeper than MAX_PATH, using the test helper's long-path form. It then checks that DatabasePath returns that folder plus "\x.sqb", and restores the original folder before asserting.